When a poly WAV is slimmed in place, so that the output path is the source file itself, the original recording gets replaced by the newly written file without anyone confirming that the new file really holds the same audio for the channels being kept. If a write were silently corrupted, the only copy of the recording would be lost. Before the original's name is handed over, the kept channels in the new file should be proven frame-for-frame identical to the source. If they are not, the run should fail and leave the original in place. Writing to a separate destination should behave as it does today.

Today `compressPolyWav` opens a `SafeFileReplacement` on the destination and writes the header and any pre-data chunks. It then writes the data chunk header, streams the audio through `copyAudio`, pads, appends the post-data chunks and calls `commit`, which renames the temporary file onto the destination. The only guard against overwriting the source is `checkTemporaryIsNotSource`, which refuses if the temporary path resolves to the source. When the destination *is* the source, though, nothing re-examines what was written. A successful sequence of `write` calls is all the evidence we have before the rename discards the original. For a recording that is the user's only copy, I want stronger evidence than that.

My plan is to read the temporary file back just before `commit`, but only when the destination and source are the same file. I'll pull the `std::filesystem::equivalent` call with its `error_code` out of `checkTemporaryIsNotSource` into a small `isSameFile` helper and reuse it for both checks. With an error code, any failure to resolve the paths returns false. So a destination that doesn't exist yet simply counts as "not the source", which is what I want.

Verification compares the source against the written file. I could checksum both sides, but that needs a second definition of what "kept audio" means. Instead I'll reread the source from `data.offset` and run each block through the same `copyKeptSamples` that produced the output, then `memcmp` the result with the bytes at the matching position in the temporary file. That requires knowing where the audio starts in the temporary file. `SafeFileReplacement` doesn't track that today, so it needs a `bytesWritten` counter, updated in the write loop by the bytes actually written. It also needs a `temporaryPath` accessor. I'll capture the offset right after the data chunk header is written.

A few edge cases. The source stream has already been read to the end by `copyAudio`, so I must `clear()` it before seeking, or the seek fails. Block size is clamped to between 1 and `detail::kBlockFrames` frames, and capped at `kMaxVerifyBlockBytes` divided by the source frame size so very wide frames can't grow the buffers without limit. I need one input buffer and two output buffers, expected and actual. A short read on the source is reported as `couldNotReadSource`. A short read or any mismatch in the written file is reported as `couldNotWriteOutput`, matching the message `commit` already uses. In every failure case `commit` is never reached, so the original stays untouched. Only the audio frames are compared; pad and metadata chunks are not checked. Separate-destination runs skip verification entirely, so their cost doesn't change.

Tests should cover an in-place slim that succeeds and yields the expected kept channels. They should also cover a case where the temporary file's audio differs from the source, which must throw and leave the source intact. The benchmark probably gains an in-place peer that copies the source to a fresh file before each run, which shows what the reread costs.